The code base has no single agreed formatting style. Line lengths, include order, brace spacing and the wrapping of long expressions differ from file to file. The wanted outcome is one consistent style applied everywhere, tests included, so that later changes show only real edits and never whitespace noise.

In this test file for SingleInstance, the include of "base/SingleInstance.h" sits after the common test headers. Nothing separates the Qt includes from gtest. The QTRY_VERIFY_WITH_TIMEOUT call on the log line wraps at a narrow width, while files elsewhere already use longer lines. Other sources show the same mix. Some write initializer lists as QStringList{...} and others with a space. Short functions sit on one line in some places. Continued boolean conditions are aligned in different ways. I want one formatter configuration so that these choices stop depending on who last touched a file.

For this file, the formatter's rules put the header under test first on its own. The common test headers come next, then Qt, and then gtest in a separate block. The timeout call's first argument moves up onto the macro's line, which grows wider, with the 30000 on the next line aligned under the opening argument. Nothing changes in how it behaves. The test still checks that the second start exits normally with code 0, that the log gains the activation message, and that "Version: " appears exactly once. A build and a full test run should confirm that formatting alone changed.